The manifest written for a run is to begin with a record describing the run itself, followed by one record per message. Several hostile-input tests still read the whole manifest as a single JSON document, so they will break once that leading record exists. They should instead expect exactly two records, the run's first and then the message's, and keep checking the message's record. That way they still verify the "cut short" reasons and the carved file names, and they also lock in the record order.

Three of the hostile runs check the manifest by passing the whole of m.jsonl to nlohmann::json::parse. They are the run whose message ends in zeros, the disk image cut in the middle of a message, and the run with raw non-UTF-8 bytes in the file name. That only works while the manifest holds exactly one line. With a run record first, the parse sees two JSON values and throws, so all three fail for a reason unrelated to what they test. The carve tests probably tell these records apart by a "record" field, since they skip any record that has one.

I split the manifest into lines and assert there are exactly two before parsing the second. I considered parsing only the last line, or scanning for the record that carries "reason". Either would be more forgiving, but neither pins the new layout. Asserting the count and the position checks that the run's record comes first and that no extra records appear. The checks on "reason" being "cut short" and on the "file" value stay as they are.

The line splitting needs a lines_of helper. I still need to confirm one exists for these tests or add it. It must not yield an empty trailing entry when the file ends in a newline, or the count becomes three. Using ASSERT_EQ rather than EXPECT_EQ on the count matters, because indexing lines[1] on a short manifest must never happen.